The link tests need a fix so that waiting for the link to come online also waits until the progress display from the read has closed and the view is enabled again. While touching the tests, one assertion in the update-dialog test is wrapped differently from the project's formatter style. That wrapping should match, so the formatter leaves the file unchanged.

The main fix is in WaitOnline in another test file. It now also waits for m_view->IsWindowEnabled(), and it processes toolkit events while the view is disabled, because the progress display's tick runs on a toolkit timer. That file also gains an include of QApplication. In this test, UpdateDialogFlashesNoEarlierFileAfterARefusedChoice, nothing needs to change in behaviour. It builds a CMessageBoxDlg from m_view->m_strLastMessage and m_nLastMessageCode, shows it, and expects that RenderToPng on box.Widget(), with either "firmware_not_bin_zh" or "firmware_not_bin_en", does not return a null result.

The only problem is layout. The call is split after its closing parenthesis, and `.isNull());` hangs on a continuation line. That is probably not how the formatter breaks a long macro argument. I will break right after `EXPECT_FALSE(` and indent the RenderToPng call and its `.isNull()` under it. The arguments, the ternary and the assertion stay exactly the same, so the test checks the same thing as before, and no new test is needed.